The player gives no way to measure playback for benchmarks. When the window closes, it should be able to print, for each channel, how many pictures it showed and the largest timing skew between channels. This should be switched on by a `--play-stats` command-line option.

Today the command-line struct in this header holds the path, the home directory, the screenshot settings, the map-demo file, help/version and the registration switches. Nothing lets a run ask for playback statistics. The command-line tool probably already has a statistics observer in cli/play that counts shown pictures per channel and reports skew. Reusing it in the GUI is cheaper than writing a second counter. So here I need a plain bool, play_stats, defaulting to false, and a matching mention in the usage comment at the top.

Elsewhere the parser sets the bool on "play-stats", and the help text gains two lines. The app's Run attaches a Statistics object as the filter's observer before show. After the event loop ends, it destroys the engine first so the play threads stop, then prints. Only channels with shown > 0 are listed. A test should check that the flag parses to true, that it stays false without the flag, and that the help output mentions it.